Windows built with this toolkit cannot be driven from the keyboard. The platform layer reports only whether a handful of keys went down or up. It drops the arrow keys, which modifier keys are held and whether a press is an auto-repeat, and it never says when the window gains or loses activation. Keyboard focus, Tab/Shift+Tab traversal, arrow movement within groups and Space activation need all of that. They should behave the same on Windows and X11.

On Win32, Handle passes WM_KEYDOWN and WM_KEYUP to NativeKey as KeyOf(wParam) plus a pressed flag. KeyOf knows Enter, Escape, Space, Tab and F1 and maps everything else to kOther. Focus navigation needs four things that are missing: the arrow keys; Shift, so Shift+Tab can go backwards; repeat, so a held Space does not click over and over; and activation, so the window knows whether it owns the keys and can drop focus state. I am widening the interface to take a single key-event struct rather than adding more bool parameters, and adding a separate activation callback. The X11 side changes the same way.

For Windows I map VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. Repeat comes from bit 30 of lParam, which says the key was already down, and it only counts for a press. Modifiers are read with GetKeyState at the moment the message is handled, so they match the message queue and not the physical keyboard. WM_SYSKEYDOWN stays with DefWindowProc so Alt+F4 still reaches WM_CLOSE. That means Alt combinations never reach controls. WM_ACTIVATE reports whether LOWORD(wParam) is not WA_INACTIVE, and then breaks instead of returning so default activation still happens. A test should check that a held Space gives repeat events after the first press, and that Shift+Tab arrives with shift set. It should also check that deactivating and reactivating the window produces false and then true.